Two test files each carry their own identical copy of a bitmap pixel-equality helper: one as a static member of a fixture, the other as a free function. This duplication drifts easily. Test code should share a single pixel comparison for bitmaps instead of repeating it.

Right now this test fixture has a static samePixels that returns false when width, height or format differ. Otherwise it memcmps each row over stride() bytes. Another test file defines the same function at file scope. Both pull in <cstring> only for memcmp. Keeping two copies means a fix to one, such as how row padding is compared, can silently miss the other. So I want one definition in the test support area, alongside AppFixture and ScriptedPrompts, and each file includes it.

I'll move the body unchanged into a shared support/SamePixels.h. That keeps current behaviour, including the full-stride comparison: padding bytes past the visible width still count. Any callers that used it as a fixture member will now find the shared function by its plain name, which I should check. Each file then drops its local copy and its <cstring> include. The header itself needs <cstring> and the Bitmap type. No new test is needed. The existing screenshot comparisons should pass exactly as before, which shows the shared helper behaves the same.